The two-thread test drives one loaded module from two GL-context threads while a third thread asks a few queries and sets the log function. That third thread only covers the handful of queries hard-coded into the test. Now that the module's table of function codes records which GL context each call needs, the test should use it. From a thread with no GL context, it should make every call the table says needs neither a context nor an instance. The thread rules would then be exercised for every such code, including codes added later.

Today the third thread in TwoContextsDriveInstancesAtOnceAndDrawWhatEachDrawsAlone loops while the two driving threads run. Each pass calls askQueries with a step counter, flips the log callback, and yields. askQueries covers a fixed set of queries and Initialise. Any other call the module allows on a thread without a context never runs in that race, and ThreadSanitizer sees nothing of it. A code added to the table would be missed here unless someone remembered this test.

The function-code table now has a context column. Each row is None, NewInstance or Instance, and the thread rules read it. So the set of calls a context-free thread may make is already written down once. I want the test to walk ffgl::kFunctionCodes rather than keep its own list. This matches how the dispatch-rule tests walk the table, and it means a new row is swept here automatically. I keep askQueries as it is, since it checks answers and notes failures into the asker outcome. The new sweep sits beside it and only calls; it does not judge answers. The dispatch-rule tests already pin answers per code against the host interface statement.

The filter is context None and scope not Instance. Calls that need an instance can't be made without an instance of the thread's own, and the other threads own theirs. I also skip FF_DEINITIALISE, even though the table allows it. A host sends it after its last call, and it frees the texts the other threads' queries hand out, so sending it mid-race would break a rule hosts follow. Retired codes pass the filter, if the table gives them context None; they should simply fail, and sending them concurrently is a useful check in itself.

Each call needs an input shaped like what a user interface sends. The row's Input says what to send. For ParameterIndex I cycle through the parameters with step modulo the parameter count. I should check the description always has at least one parameter, since a count of zero would divide by zero. For Capability I send kCapMaxInputFrames. For Record I pass a zeroed, aligned 128-byte record made fresh for each call. Zero means string requests have no buffer to write into, and parameter and element numbers are 0, so nothing is written through a stray pointer. Everything else gets 0. To give each call its step, I move the increment of step out of the askQueries call and onto the sweep call.

The sweep returns how many calls it made, and the thread adds that up. After the threads join, I expect the count to be greater than zero. Otherwise a table change that marked every code as needing a context or an instance would quietly make the sweep do nothing. The test needs to include ffgl/FFGLFunctionCodes.h for the table and the FF_ code names.

Under the TSan build, what matters is that these calls make their first use of module state from the threads themselves, racing with instance creation and drawing on the other two. The existing per-thread outcomes and frame comparisons must still come out clean. The asker outcome must stay clean too, since the sweep only adds load and writes nothing into it.